For L2, the linear scan rules points out only by their whole feature sum. That bound is loose, so many rows are still read and measured that can never beat the current best. The scan needs a tighter, still-exact prefilter that skips more of these rows and speeds up L2 search.

Today PointSet::AddPoint keeps one uint32 feature sum per point when withSums_ is set. Reserve reserves space for those sums, and the scan's KeepBySums tests only that one whole-sum gap against the bound. I want each point to also store kSumGroups uint16 partial sums over fixed-width groups of its features. A squared L2 distance between group sums, scaled by the group width, gives a much tighter lower bound. I compute the partial sums once, at insertion, next to the whole sum. That is cheaper than recomputing them per query, and it keeps them in one flat array indexed by point times kSumGroups so the scan can prefetch them. Storing them sits behind the same SumGroupWidth(featureDim_) != 0 check that GroupSums() uses, so rows too long for uint16 group sums store none and the filter stays off. Reserve must reserve room in groupSums_ to match.

Elsewhere, the header gains the vector and accessor, and the scan wires in the filter with its limit clamped to 32 bits. A test should pin that the filter never rules out a row within the bound, for any row length, including short or empty last groups. It should also pin that the filter keeps the surviving rows in order for counts that are not multiples of eight.